The conversion from server day numbers to calendar dates has tests only for a few fixed dates and times. Nothing checks the turn of a month or year, leap days, the century rules for 1900, 2000 and 2100, dates before 1970 or after 2038, or day numbers far outside the usual range. The formatting around these dates is being reworked, and a wrong day at any of these edges would show up silently in every displayed timestamp. The day-number tests should cover these boundaries and the whole range from year 1 to 9999, and should show that extreme day numbers are handled without faults.

The server date is a day count where 40587 is 01.01.1970, so 40586 is the day before. The existing tests turn it into text with DateText and into parts with ServerDateTimeParts, and DayNumber goes back from parts or from a server date. Today only a few fixed dates and times are checked. I want a table of known edges: the 1970 epoch, the 2038 rollover of a 32-bit Unix time, the last day of 1899, 28.02 and 01.03 of 1900 and 2100, which are not leap years, 29.02 of 2000 and 1600, which are, a negative day number, and the 2024 to 2025 new year. Each is compared against the exact "dd.MM.yyyy" text.

A table cannot catch an off-by-one hidden somewhere in the middle, so I also walk every day from -678576 to 2973483, which is year 1 through 9999. For each day I check two things. DayNumber of its parts must equal DayNumber of the raw date. The next day must follow it: the day goes up by one within a month, or the next day is the 1st of the next month, or 1 January of the next year after December. This covers month lengths and leap rules without writing out a calendar. To keep the loop cheap and the output readable, I count faults and report only the first five, then expect the count to be zero.

For extremes I probe the int32 minimum, minus and plus one billion, and the maximum minus one. I use the maximum minus one because the check also converts date + 1, and the maximum itself would overflow. These have no meaningful calendar result, but the same consistency must hold, and the walk should run cleanly under sanitizers. The test file probably needs <limits> included, so I should check that.